In several dialogs, the empty panels used only to fill space in the layout can take the keyboard focus. Pressing Tab then lands on something invisible and may get stuck there. Tab should move only between real controls, the same way in every dialog.

Right now the use-case link dialog creates its fillerPanel as a bare wxPanel with wxTAB_TRAVERSAL | wxNO_BORDER. The relation, message, generalization, values and class dialogs do much the same. A wxPanel with no children accepts focus itself, so Tab can land on it. The transition dialog works around this by calling Disable() on its filler, with a comment explaining why. That is a per-dialog patch, and the others lack it. Disabling also changes the panel's state, which is more than we mean.

Instead I'll add one helper in the shared dialog utilities. It returns a wxPanel subclass whose constructor calls m_container.DisableSelfFocus(), so the panel is never a focus target itself. Every filler will use it, and the Disable() call goes away. This also needs wx/panel.h in the source and a forward declaration in the header. A test should check that Tab cycles through the real controls in each dialog without ever focusing a filler.